Tests that read what a laid-out item shows are flaky. A text's line count, truncation, implicit sizes and positions can be stale until the window draws. Also, `find()` by name can return an item a Loader has already released. Tests should read settled, drawn values without polling.

Today `settle()` runs three passes of `sendPostedEvents` and `processEvents`, then `waitForPolish`, then has the key guard look at the root. Outside a running event loop, `processEvents` never delivers `DeferredDelete`. So an item that a Loader let go stays alive and keeps its objectName. A later `find()` can then land on that item, which has left the window and is never laid out again. I'll have each pass also send posted `DeferredDelete` events explicitly, so released items die as they would under the application's own loop.

Polish alone probably does not finish what a text reports, such as line count, truncation and painted sizes. So I'm adding a `layOut()` that settles, grabs a frame the way the screenshot does, and settles again. If the window isn't exposed, it returns after the first settle. If the grab returns a null image, it adds a failure instead of hiding the problem. The declaration and its comment belong in the header.

Tests that read line counts or implicit heights should call `layOut()` first, and the polling `waitUntil` on `lineCount` can become a plain check. New harness tests should pin both cases: a text that rewraps after the window narrows, and `find()` returning the shown item rather than the released one.